Each page's PageId lives in two places today: a central PageId enum next to the page table, and the page's own template number. These can drift apart, and tests compare against bare numbers such as 140 or 134, which say nothing about which page they mean. I want every page to state its id exactly once, on its own view class, so that the table, the main dialog and the tests all refer to that single value. Nothing a user sees should change: tab order, labels, lookup by label or by number all stay as they are.

Right now the page table header declares a `PageId` enum with sixteen constants (`kPageWheels = 132` through `kPageTimecode = 150`), and each `kPageTable` row names one of them beside the class that actually implements the page. The comment says the PageId is the page's template number, so that number is really a property of the view class. Keeping it in a separate enum means a second source of truth that must be kept in step by hand. The page-table tests make it worse by listing raw integers like 134 and 140.

My plan is for each view class to carry its id as `kPageId`. The table rows then read `FreedView::kPageId`, `VTRView::kPageId` and so on, and the enum goes away. I prefer this to keeping the enum and merely checking it against the classes. Every consumer then names the class it means, and moving or adding a page touches one place. The main dialog still uses `kPageAscii` for its first page, so for now I keep a single `inline constexpr int kPageAscii = AsciiView::kPageId` in the header, with a note that it goes once the dialog names the class. That requires the header to include the ascii view. While I'm in `page_table.cc`, the local `EqualsIgnoringCase` helper and its `<cctype>` include can move out to a shared `core/ignore_case.h`. Label lookup behaviour must not change.

Every other user of the enum constants has to switch over. In this capture/replay test that means the FreeD, RT Output, OSC, Timecode and VTR rows in `Rows()`, the killed-recorder check that expects `AsciiView::kPageId`, and the CLI replay test that writes and shows `FreedView::kPageId`. Each needs its view header included. The display-tick test and the page-table test need the same treatment, and other call sites may exist, so a full build will tell me what I missed. One subtle point: the enum values used to convert implicitly to `int`. I should make sure `kPageId` is a plain int constant so the struct fields typed `int pageId` and the `TabOf` call keep compiling.

The tests should pin the mapping, not just restate it. The page-table test should keep its tab-order and label expectations while reading ids from the classes. The lookup test should keep finding pages by label ignoring case, by numeric string (built with `std::to_string(FreedView::kPageId)`), and should keep rejecting "138", "Freed", the empty string and "14x". Capture records must still carry the right page id through replay.